While a copy waits on the holder file, it only notices a new holder once that holder's lines are fully written. If the file shows no lines after a named copy's, the waiter still thinks the old copy holds it and misses the handover. Lines that are cut short or unread should still be ignored.

In heldAt, named_ changes and another is set only when the lines' form is Whole or Older, the holder is known, and l.who differs from named_. Every other form is ignored. That includes a form with no lines at all, which after a named copy means that copy has ended and someone else holds the file but has not yet written its lines. So named_ stays on the departed copy, and the wait does not restart until the new lines appear.

I'll divide the forms by whether they tell us anything. Cut and Unread stay ignored, because a partial or failed read proves nothing. Every other form gives an identity: l.who when the lines are whole and known, otherwise an empty CopyIdentity. A change from named_ updates it and sets another. This is better than adding one special case for the empty form, because it also covers whole-but-unknown lines the same way. It also avoids raising another again when named_ is already empty. One thing to check is which forms exist besides Whole, Older, Cut and Unread; any of them now clears named_.

A test should check four things. Going from a named copy to empty lines raises another once and clears named_. Cut or Unread lines leave named_ alone. A later repeat of empty lines raises nothing. A new holder writing whole lines then raises another again.